The plugin benchmarks cover only one fixed scenario: eight sources plus echo. Nothing shows how each reverb mode costs at small host block sizes. There, fixed per-block work can dominate while the large-block figures hide it. I want a benchmark that sweeps every reverb mode at several block sizes with all sources active. That way per-block overhead shows up and regressions are caught.

Today the only plugin-level benchmark is BM_PluginEightSourcesAndEcho. It runs through bench::PluginBench with a single configuration, so per-block costs for each mode are never measured. I'm also reworking the still-response path in HRTFEar::RenderPair to go through RenderFromRing, one ear after the other. I want numbers on small blocks that would show fixed per-block costs in each mode, including any this rework changes.

I'll add a second benchmark with two arguments: mode and block size. It sets kReverbMode from range(0) and builds a PluginBench at 48000 with the block from range(1). It unmutes every source through SourceParamIndex(s, kSourceMute) across kNumSources, which the comment says is nine. It fills all eight inputs with distinct low-level sines so that no input is silent. I'll use ArgsProduct over a dense range of modes 0 through 8 and blocks of 512, 64 and 32, named with ArgNames for readable output. I'm assuming mode indices 0–8 are all valid; that needs checking against the parameter's range. The input vectors are sized to the block, so Run presumably feeds them per call.